When one thread is writing a log file, lines that other threads log meanwhile are handed to it. Today the cap only limits how many bytes wait at a given moment. Each time the writer picks up the waiting lines, the room frees up again. A steady stream of logging from other threads can therefore keep one thread appending other people's lines for as long as that stream lasts, and that thread may be serving a request. The total that one writer takes on for others should be bounded. Past that bound, threads should write their own lines, and no line may be lost.

Today `AppendNow` lets a thread leave its line with the file's current writer whenever `f.waiting.size()` is under `kMostWaiting` (64 KB). When the writer swaps `waiting` into `taken` to write it, it calls `notify_all`, and `waiting` is cleared. The budget is refilled on every take. A writer that keeps finding new lines after each batch keeps going, so the 64 KB limits memory but not the work, or the delay, that one thread absorbs for others. `Done` also calls `notify_all` on every finish, whether or not anyone waits.

I want the limit to be per writer over its whole turn. I'll add a `leftBytes` counter to `File` that is reset to zero when a thread becomes the writer and grows by each line left to it. Taking a batch no longer frees room, so the `notify_all` after the swap goes. A thread that finds `writing` set and `leftBytes` at or above the limit waits on `turn` until the writer is done, and then writes its line itself. I could instead just clear the counter when the writer takes a batch, but that is exactly the present behaviour, which puts no bound on the writer's turn. As before, the check happens before the line is added, so one line can carry the total somewhat past the limit. Once the writer is done, the woken thread finds `writing` false and becomes the writer. If another thread got there first, `leftBytes` has been reset, so the woken thread just leaves its line with the new writer, and that is fine.

Now that `turn` only signals "the writer is done", I can skip the notify when nobody waits. For that I'll count waiters in a `waiters` field. `Open` and `Close` also wait on `turn` for no writer, so they must count themselves too, or a writer could finish without waking them. A small static `WaitForNoWriter` keeps that in one place, and the comments on `turn` and in `Close` should say what is now true.

The limit should be a named constant in the header, `kLogMostLeftBytes`, with the same 64 KB value. The test can then derive its numbers from it instead of repeating the figure. The header's description of the hand-off also needs rewording: the bound is on what one writer takes, not on what waits at a time.

For the test, I'll pull the existing held-first-append lambda into a helper class that also records the thread doing each append. The existing test then just maps the recorded appends to their texts. The new test holds the first writer, and a second thread logs `left + 20` lines of 500-character messages, where `left` is the ceiling of the limit divided by one line's size. The other thread should return exactly `left` times and then block. After release, the appends should go in this order: the held thread's own line, then one append by the held thread carrying all `left` lines, then one append per remaining line by the other thread. The file should hold all `lines + 1` lines. That pins down that the bound counts across the whole turn, that a line past the bound waits and is written by its own thread, and that nothing is dropped.

One thing to watch is timing. The polling loop allows up to a minute for the other thread to reach its share, and an exact equality on `returned` confirms it stopped there rather than continuing. The helper's recorded appends are read only after both threads are joined, because the vector is not locked when it is read.